A dialog that ends itself in WM_INITDLG should never appear, and its modal loop should return that result at once. That guarantee currently lives only in WinProcessDlg, so any other path that runs the modal loop for the dialog loses the early dismissal. A dismissal is also never cleared once a loop has taken it, so running the same dialog again can return the old result instead of showing. Each dismissal should be used exactly once, and the dialog's next loop should run normally.

Today RunModalLoop starts by setting the dialog's `dismissed` flag to false, which throws away a dismissal made during WM_INITDLG. WinProcessDlg works around this by checking DismissedBeforeShown first, clearing the flag and returning the stored result. Anything else that calls RunModalLoop directly, which the header allows, gets no such check. Inside the loop, when `dismissed` is found set, the result is read but the flag stays set. A later WinProcessDlg on the same still-living dialog would then probably see it through DismissedBeforeShown and return the stale result without showing anything. DismissedBeforeShown is also doing two jobs: reporting a result and acting as a query for WinCreateDlg.

I want RunModalLoop to own the rule. At entry, if the flag is set, it clears it and returns `state->result`. In the loop, when it takes a dismissal, it clears the flag too. A dismissal is then consumed exactly once, and WinProcessDlg becomes a plain call to RunModalLoop. WinCreateDlg still needs a read-only check so it does not show a dialog that already ended. I am replacing DismissedBeforeShown with IsDismissPending, which only reports whether the flag is set. The test should pin down five things. A dialog dismissed with 7 in WM_INITDLG returns 7, is never visible or modal, and leaves its owner enabled. A second WinProcessDlg on the same dialog shows it as modal. Clicking cancel there returns DID_CANCEL.